The loaders let a picture exceed the pixel limit whenever its file is big enough to hold every pixel, at one bit per pixel or more. A large file can therefore still demand unbounded memory. Every picture should be held to one fixed pixel limit, whatever its file size, and the fuzz harness should check that bound.

Today CheckSizeLimit skips the check when fileHoldsEveryPixel is set. The fuzz helper WithinLoadBound mirrors that: it accepts up to the larger of kMaxPixelsNotInFile and eight times the file's byte count. So memory grows with input size and has no fixed ceiling. That matters now that the loader documents a total of the picture plus at most 64 MiB, and that JPEG gets its own decoding budgets. The fix is one constant, kMaxPixels, applied to every format. CheckSizeLimit loses its flag and WithinLoadBound loses its fileBytes parameter. Keeping the file-size escape behind a smaller multiplier is not the way, because any escape tied to input size brings back the unbounded case.

The helper no longer needs std::max or std::size_t, so those includes go. Every caller of CheckSizeLimit across the loaders still needs a look so that its boolean argument is dropped. The fuzz target drops size from its WithinLoadBound call. The width and height are both widened to 64 bits before they are multiplied, so the product cannot overflow. Tests should pin that a picture over kMaxPixels fails with EImageTooLarge even when its file really holds every pixel, and that a picture exactly at the limit still loads.